The system page's tree should route its custom-draw notifications through the shared painter used elsewhere, so that every row gets per-item drawing the same way. The page's dialog procedure must report the custom-draw result back to the tree, and the tree's own text colour must stay untouched. The aim is consistent rendering across pages.

The system page owns a tree control with id CSystemDialog::kTreeId. I want NM_CUSTOMDRAW from that tree handled by the common painter base rather than left to the default. Because the page is a dialog, the painter's answer has to be written to DWLP_MSGRESULT and the procedure has to return nonzero, or the tree never sees it. I still need to check how the painter base is wired into the other pages, and how the page's notify handling dispatches today, so this page hooks in the same way. Heading rows such as kSystemItemOsHeading probably get a new font, which is why the item-prepaint answer includes CDRF_NEWFONT.

The test builds an NMTVCUSTOMDRAW for CDDS_ITEMPREPAINT and sends it as WM_NOTIFY to the page. The item's lItemlParam points at an ItemInfo whose kind is the OS heading, and clrText is set to a sentinel value. The test pins down three things. SendMessage has to return true. DWLP_MSGRESULT has to equal CDRF_NOTIFYITEMDRAW | CDRF_NEWFONT. clrText has to come back unchanged, so the painter leaves colours alone.